The browser tests need two things the shared test fakes don't provide.

First, the in-memory phone files can only answer yes or no when asked whether a path exists. A brief adb or USB failure during that check can't be told apart from "the path isn't there". Tests need a way to make the check for a chosen path fail, so the browser's handling of "can't tell" can be tested.

Second, the conflicting-apps tests need holders of a device node that the test process doesn't own. Today those holders are the test's own children, and the app now rightly refuses to list or end its own children.

Today `MemoryPhoneFiles::exists` records an "exists" call and returns true when the path is a known folder or is listed in its parent. There is no third answer. The phone-files interface probably gains an `existence` call returning `std::optional<bool>`, so the fake has to override it. The fake needs a set of paths whose checks fail. For those paths `existence` returns `std::nullopt`, still recorded under the same "exists " label. `exists` simply becomes `existence(...).value_or(false)`, so a failed check reads as false there, as the header comment will say. Adding paths to that set goes through the fake's lock, like its other setters.

`nodeHolder` currently starts `/bin/sh` as a `QProcess` that opens the node on descriptor 3 and then execs the command with 30 appended. That makes the holder a direct child of the test. The conflicting-apps code now excludes our own processes, which the new test checks with a deliberate child. So every other holder must be a stranger.

I'll have a short-lived shell start the holder in the background, print `$!`, and exit. That orphans the holder. It gets reparented away from us, and the test only knows its pid. Its stdin, stdout and stderr go to `/dev/null`, probably so it doesn't keep the starter's output pipe open or mix anything into the pid text. The starter gets 5000 ms; if it doesn't finish, the pid stays unset.

Without a `QProcess` the wrapper needs its own lifecycle. It is a `NodeHolder` class that `nodeHolder` now returns, with its declaration going in the header. Its destructor sends SIGKILL when the pid is positive. `running()` reads `/proc/<pid>/stat` and takes the state letter two characters after the last `)`. The last `)` matters because the command name may itself contain parentheses. A `Z` state counts as finished, since a killed orphan can sit as a zombie briefly before being reaped. `waitForFinished` polls `running()` through `testsupport::waitUntil`. Existing callers such as `holding()` take a `NodeHolder` now instead of a `QProcess`, and still use `processId()`. The tests should pin down that a holder present at the click is the one asked to quit, and that neither the adb server nor our own child is listed or ended.